The "check for updates" command does nothing useful: it never contacts a server and always reports that no newer version exists, so users are never told about new releases. It should fetch the latest-version document from the update server over https only, with the server configurable through the UpdateServer setting in /etc/tolbrin/tolbrin.conf. It should compare the offered version with the running one and, when newer, ask whether to download it and open the download address in the browser. Every failure needs a clear message, and a stalled server must not hang the window.

Right now TUpdateCheck has a defaulted constructor and destructor, and HasNewVersion simply returns false. Nothing is fetched, nothing is shown, and the caller always sees "no new version". The whole check has to be written: find the address, fetch the document, parse it, compare versions, and talk to the user through the dialogs. The header doc comment already says the class shows its own messages through the dialogs, so HasNewVersion should run the whole flow and return whether a newer version was offered.

For the address, I read the server from an options struct first, then from the UpdateServer program parameter through TQstApp::readProgramParam, and fall back to the built-in default. I strip trailing slashes, add "https://" when no scheme is given, and append the fixed document path. I expose DocumentUrl so a test can pin this resolution without any network traffic. Fetch then refuses any address that is not https or has nothing after the scheme, and says why.

For the transfer I use libcurl, with one easy handle kept in FNetHTTPClient and released in the destructor. Because the class now owns that handle, copying has to be deleted. curl_easy_reset runs before each use. I restrict both the protocol and the redirect protocol to https, follow a bounded number of redirects, and turn on peer and host verification. An optional CA file in the options lets tests trust their own certificate instead of the system store. Connect and total timeouts come from the options, with defaults of 15 and 30 seconds, and NOSIGNAL is set so the timeouts work without signals. The write callback collects the body but stops once it would exceed kMaxUpdateDocumentBytes. It returns 0 to abort the transfer and sets a flag, so I can report the size limit instead of curl's generic write error.

On error I prefer curl's error buffer over curl_easy_strerror. A certificate verification failure gets a dedicated message. A non-2xx status is reported with its number and never parsed, because an error page is not an update document. Only a successful body goes into FResponseText.

HasNewVersion clears FResponseText, calls Fetch, and reports no data if the text is still empty. It then calls ReadUpdateDocument and IsNewerVersion against AppVersion inside a try block. Those probably throw on malformed XML or an unreadable version, and I want that exception shown as a message and the check ended with false, instead of letting it escape. When the offered version is newer, I ask a yes/no question naming it. On yes, the trimmed DownloadURL goes to TShell::Open, but only if it is https; otherwise I show the address that was refused. On no, I show that the download was cancelled. When the version is not newer, I report that the program is up to date.

A test should cover several things. DocumentUrl should handle an explicit server, a bare host, trailing slashes and the default. Against a local https server trusted through ca_file, I want cases for a valid newer document, an equal version, a non-2xx status, an oversized body, a plain-http address and a malformed document. Each case should check the return value and the messages and questions that reach the dialogs.